The launcher cannot drive an app without a person at the keyboard, since there is no way to feed it input. It also fails to lend fonts when the device has none. Users want to give it input scripts, as files or as single steps on the command line, run once the first frame appears. They also want to say where fonts come from when /system/fonts is missing.

Today VelLaunchOptions::parse accepts options like --locale and --dialog-answer. It rejects empty values with fail() and sends anything it doesn't know to "unknown option". I need three more options. --script may be repeated and appends to scriptFiles. --step may be repeated and appends to scriptSteps. --fonts sets fontSource. The struct says the file steps run first and the --step options after, so I keep them in two vectors rather than one mixed list. That way the order does not depend on how the flags are interleaved. fontSource gets a default of /usr/share/fonts/truetype/dejavu, so omitting --fonts still works.

--script and --fonts reject empty values, the same way --dialog-answer does. --step accepts an empty value and just pushes it, so whatever runs the steps probably has to cope with an empty step. The usage text needs all three options. The code that actually runs the scripts and lends the font directory lives elsewhere and still needs wiring. Tests should pin down several things. Repeated --script and --step values keep their order. An empty --script or --fonts fails with its message. fontSource keeps the default when --fonts is not given.